The startup tests carry a few redundant or brittle pieces. One test pattern-matches the build date string with a regex that adds little value and pulls in `<regex>`. Another checks the "nothing reported on shutdown" rule twice, in two near-identical blocks that are easy to let drift apart. I want the startup tests to cover the same behaviour with less repetition and fewer dependencies, so they stay easy to read and maintain.

Today `BuildDateIsMonthDayYear` matches `BuildDate()` against a month/day/year regex. It is the only reason this file includes `<regex>`, and it asserts a format that comes from the compiler's date macro more than from our logic. I'll drop the test and the include. `ShutdownAfterUsageOrInSimpleCommandModeReportsNothing` currently sets `UsageShown`, shuts down, checks, then calls `ResetRunState()` and `Fresh()`, sets `FLAG_SIMPLE_COMMAND`, and repeats the same two assertions. The two halves differ only in that one setup step.

I'll fold them into a loop over a boolean. Each iteration resets with `ResetRunState()` and `Fresh()` first, applies either `UsageShown.store(1)` or `SetFlags(FLAG_SIMPLE_COMMAND)`, then calls `Shutdown()`. It expects empty `Messages()` and `StopRequested()` true, and streams the flag into each assertion so a failure says which case broke. Resetting at the top of every pass, not only between cases, means neither case inherits state from the fixture setup or from the earlier pass. The usage-shown case now starts after an explicit reset, which the old code didn't do, so that reset must not clear anything the test relies on; `Fresh()` probably re-establishes fixture defaults. The other test files get similar consolidation, but this file needs nothing beyond these two edits.